Several test suites (ExclusiveFile, the service log, Mandanten, IniFile, probably more) each carry their own copy of the same scaffolding. Each one builds a per-test directory under the system temp path from the process id and test name, wipes it, creates it, removes it afterwards, and has small helpers to write and read raw bytes. The copies differ only in prefix and helper names (put, bytes, content, read). This duplication makes the suites noisy and means every fix has to be repeated. The suites should share one common base for this, and the test behaviour should stay the same.

In this ExclusiveFile test file, the fixture derives from ::testing::Test. Its SetUp builds a directory named "exclusive_" plus the pid and the current test name under fs::temp_directory_path(), calls remove_all and then create_directory, and points path at "f.dat" inside it. TearDown removes the directory again. put writes bytes through an ofstream in binary mode, and content reads them back through ifstream and ostringstream. The service log, Mandanten and IniFile fixtures are almost identical copies of this with other prefixes and helper names. That repetition is the whole problem.

I'm introducing a shared fixture, TempDirTest, in tests/support/tempdir.h. It owns the temp directory lifecycle and offers file(name), writeBytes(path, bytes) and readBytes(path). ExclusiveFileTest then only has to call TempDirTest::SetUp() and set path = file("f.dat"). I could have kept the local put/content wrappers on top of the new helpers, but explicit writeBytes(path, ...) and readBytes(path) calls are clearer. They also match what the other suites will use, so I'm replacing the call sites. The members dir and TearDown go away, and so do the fstream and sstream includes. The log test's fill becomes a call to writeBytes.

One edge case I need to get right is ordering. The derived SetUp must call the base SetUp before it calls file(), otherwise the directory doesn't exist yet. The base has to keep per-test uniqueness by pid and test name, because AnotherProcessCannotOpenAHeldFile forks, and other suites may run in parallel processes. unistd.h stays here because fork, waitpid and getpid are still used directly. The failure message check that what() contains path still works, since path is still a plain std::string. I still need to confirm that the helper header is reachable through the test build's include path and is part of the test target.

No new tests are needed. The existing assertions already pin down the behaviour: content stays "held" after failed second opens, ModesCreateTruncateAndAppend gives "abcd", the moved file keeps its lock, and the exact byte outputs in the Mandanten and IniFile suites remain. If they all still pass unchanged, the base class reproduces the old setup, and readBytes and writeBytes are binary-exact, including CR/LF and high bytes.